The test-image helper that builds PNG files takes a structure called PngSpec. The name is misleading: the structure does not describe a format or a specification. It holds one concrete picture, meaning its size, colour type, depth, palette, transparency, text chunks and the raw pixel rows themselves. Test authors should work with a name that says so, PngPicture, in the helper's declaration, its definition and the PNG reader tests. Tests that read naturally ("the picture", not "the spec") are easier to follow and extend. The PNG bytes written for any given input must not change.

Today PngFile receives a const PngSpec& named spec. It creates a libpng write struct, points the output at a Bytes buffer through AppendToBytes and FlushNothing, and sets IHDR from spec.width, spec.height, spec.bitDepth, spec.colourType and spec.interlaced. It turns each palette entry into a png_color, adds tRNS when transparency is non-empty, copies the text pairs into png_text records, and collects row pointers from spec.rows before writing. None of that logic is wrong. The problem is only the vocabulary: the structure carries the actual pixel data, so "spec" misdescribes it and makes the tests read oddly.

I want to rename the type to PngPicture and the parameter to picture, and leave every statement's behaviour untouched. One option is to add an alias so PngSpec keeps compiling. I'd rather not, because two names for one thing is exactly the confusion I'm removing. The test helpers are internal to the test suite, so a clean rename costs little. The header declaration of the struct and of PngFile has to change together with this definition, or the build breaks on a signature mismatch. In the PNG reader tests, the local variables called spec should become picture too. Otherwise the code would say "PngPicture spec", which keeps the old wording alive. Locals already named palette or grey can stay as they are. Any other test file that uses PngSpec still needs a look, and a full search for the old name should settle it.

There are no edge cases in behaviour. The casts to png_uint_32, the interlace choice and the palette byte shifts stay identical, so the output bytes should be the same as before. No new test is needed. What pins this down is that everything compiles with no remaining reference to PngSpec, and that the existing PngReaderTest cases pass unchanged. They cover RGB/RGBA with and without interlacing, palette and grey depths, and palette transparency.